In the coordinate frame, typing a number too large for a double into the X field (for example "1e999" or "-1e999") lets an infinite value through as the object's position. This happens in relative, rectangular and geographic (degrees) modes. An object at an infinite place can be neither drawn nor saved. Such a number should be refused with one message that names the field "X", and the position given earlier should stay as it was. Y must be untouched. Ordinary numbers must still be taken, and a text like "nan" must keep behaving as it does now: 0, with no message.

TFmCoord turns the text of its coordinate edits (Ex, Exx and Edg, depending on the kind set by SetCoordType) into the position that GetPosition returns. Text that overflows a double, such as "1e999", probably parses to ±infinity, and nothing checks for that before the value becomes the x coordinate. The rest of the program then gets an unusable place. The map frame's extent fields, the model menu's dialogs, the chart limits and the electrode table all get the same kind of guard. I want the coordinate frame to match them: on a non-finite result it shows a message that quotes the field caption, here "X", and it keeps the value set earlier instead of clamping. Clamping would silently move the object somewhere the user never asked for. Refusing tells the user why and leaves things as they were.

The check has to cover every path by which a coordinate kind reads its x. That means the relative and rectangular edits and the degrees edit of the geographic kind, and both signs of overflow. Text that does not parse at all, like "nan", keeps its present outcome of 0 with no message. I limit the refusal to numbers that parse but are not finite, so the existing handling of bad text does not change. Y must stay at its earlier value in every case, and a plain "150" must still come through as 150.

The test is parameterised over kind, edit and text, in the style the other suites use with CaseName(). It runs under TScriptedModalCalls inside a TModalCallsScope, so the message box is recorded rather than shown. For each refused case it asserts exactly one message, that the message contains "X" in quotes, and that x stays at 100 and y at 20. For the other cases it asserts that no message appears and that x has the expected value. The fixture needs the header base/ScriptedModalCalls.h.